A system-install build treats every copy of the game as a system install, including the copy still in its own build tree. So the game never writes its score file beside itself there. Only the copy in the folder where the system install puts it should count as a system install. Copies anywhere else should stay portable. This keeps developer runs and tests behaving like the portable game.

Today installLayout() takes no argument. It returns System whenever NUPIPOKARI_SYSTEM_INSTALL is defined at compile time, and scoreFileLocation uses it as a default argument. The layout is fixed by the build, not by where the program runs from, so a system build run from its build folder refuses to write beside itself. The test startUpAsTheGameStarts_data has to branch on installLayout() to expect a different file. I'll make installLayout take the program folder. When the build defines NUPIPOKARI_SYSTEM_FOLDER, it compares canonical paths and returns System only on a match. An empty canonical path, for a missing folder, must not match.

A default argument can't depend on another parameter, so I'll replace it with a two-argument overload that passes installLayout(programFolder). The explicit three-argument form stays for tests. The build system probably needs to define NUPIPOKARI_SYSTEM_FOLDER; that still needs a look. With that in place, the test can always expect program/scoa.ini when the program folder is writable. It can also check the seed file is untouched whenever the program folder isn't writable, so it no longer depends on how the game was built.